Every dialog the program raises through its Qt user interface goes through one path, so a failure ("cannot save the VAT rates") and a plain confirmation ("the autostart entry was created") cannot be told apart by their icon. Successful register operations, such as reading the clock or writing VAT rates, should also leave a short note in the window's info line rather than staying silent or opening a box. That note should clear itself after a while, but must not wipe out status text that something else has put there in the meantime.

The test helper PressWhenShown waits for the next modal QMessageBox, records its window title and button captions, then presses a button. It cannot see the box's icon, so messageShowsOneOkButton only checks that Message shows the title and a single "OK" button. Its sample text, "Baza była pusta.\n", is really a notice, not a failure. That shows the problem: the interface offers one kind of message, and nothing states how failures should look.

I want two calls with distinct intent. Message is for failures and shows QMessageBox::Warning. A separate notice call shows QMessageBox::Information. I could instead give Message an icon argument, but then every caller has to choose an icon. A call named for what it is keeps the caller's intent readable. To test this, PressWhenShown gets an optional QMessageBox::Icon* that defaults to nullptr. Existing callers stay unchanged. The retry path has to pass the pointer along, or a box that is not up yet loses the icon. The icon is written only when a pointer is given. I am renaming the test to failuresWarnAndNoticesInform. It checks title, the one "OK" caption and Warning for a VAT-save failure, then Information for the autostart notice. The same variables are reused, and captions keep accumulating, so I check only the icon the second time.

For outcomes, the interface is built with the info QLabel as its third argument. The outcome call takes the text and a display time in milliseconds. The text must appear immediately and be gone once the time runs out, which QTRY_COMPARE against an empty string covers. The tricky case is a timer firing after another writer has taken the label. Clearing unconditionally would erase, say, "Odczyt PLU" set through SetStatusText. So the timer should clear the label only if it still holds the outcome's own text. The test shows an outcome, sets other status text, waits past the interval, and expects the other text to remain.

Callers need updating too. Clock reads and VAT writes should report their outcome in the info line, and the controller tests probably expect those exact strings. Settings-form code that reported autostart success through Message likely needs to move to the notice call; that still needs a look.